When two table handles on the same file in one connection walk the same order and scope inside a transaction, the second handle reads every record again. It does this even though the first handle has just walked that scope from its first record to its end. Code that opens a file twice, or alternates handles over the same scopes, pays the full read cost twice. Within a transaction, a whole walk that one handle made should serve another handle of the same file, both for its move to the top of the scope and for its steps through it. Results must stay exactly what a fresh read would give.

Today each ReadShortcuts keeps its own list of remembered walks, walks_, as plain RememberedWalk values. WalkRow and RememberedWalk are private to the class. WalkOf matches a walk by order, scope and the attachment's place_changes. RecallStep serves steps from it. FirstFrom in Table checks only the remembered first reads before falling back to ReadBeyond, so nothing lets a handle begin a walk from another's rows. A walk one handle completes is invisible to every other handle, even though the attachment is shared and place_changes is a per-file count.

My plan is to lift WalkRow and RememberedWalk to namespace scope and hold walks by shared_ptr. I will add a small per-attachment WalkShelf, reached through Attachment::walk_shelf, that keeps up to kShelved recent walks tagged with the connection's transactions_begun(). Put drops anything from another transaction and any older walk of the same order and scope. Find checks transaction, order, place_changes and scope. WalkOf first looks at the handle's own walks and then at the shelf, taking up a found walk through KeepWalk. A global cache keyed by file name would be the other choice the code hints at. But the attachment already carries place_changes and RecordChangedSince, so it is the natural owner. Tying entries to the transaction keeps the existing promise that walks live only within one transaction. Views are left out: Shelf returns null when source_ is a view, because a view's records are not the file's own.

For a second handle to benefit, its move to the top has to be served too. I will add RecallWalkStart, which gives a walk's first row when `bound` is where the scope begins. FirstFrom calls it after the remembered-first check and before ReadBeyond. GiveRow factors out giving a row, re-reading it first if this connection changed it since it was read. Shared rows can be re-read by one handle while another is mid-step, so that check must happen at every give, not once per handle.

The subtle edge is the image cache. KeepImageIn stores a pointer to the copy's image so that a later CurrentImage can fill it lazily. With sharing, the other handle may re-read that row in between, replacing values and changes. Writing a stale image back would poison the shared row. So KeepImageIn now also records a pointer to the copy's change count and its value at that moment. CurrentImage writes the image home only if the count is unchanged. RememberFirst, CurrentIsFirst and CurrentIsWalkRow all pass the matching changes field. given_row_ now points into a shared vector. A walk being replaced on the shelf still lives on through the shared_ptr held by any handle using it, so the pointer stays valid as long as the handle keeps the walk.

Other things to check: KeepWalk's eviction must leave the handle's list bounded as before. Recording a finished walk must also put it on the shelf. Adds, removals and re-keys already bump place_changes, which invalidates shelf entries through Find's match. The header needs <memory>, and the attachment's source needs the shortcuts header for the complete type. The comment on rule 8 should describe the sharing.

The existing test AScopeWalkedAgainShowsItsRecordsAsTheyAreNow is the right place to pin this down. I will open a second handle on keyed.adt with its BYCODEN order and pick one of the two walkers at random each round. Each walker sets its own scope, walks, sometimes edits the current record through its own handle, and compares field text and the full record image against a checker. That way a walk made by one handle and served to the other must still reflect edits either made, including image bytes built after a re-read.